Component lookups and teardown scale badly once a form holds hundreds of components. FindComponent walks the owner's list, and every free notification, removal or name change searches flat lists. Freeing many components, especially from the middle, costs quadratic time. We want name lookup by owner and free-notification bookkeeping to stay fast for large forms. Behaviour must not change: names are case-insensitive, a rename frees the old name, moving to a new owner carries the name along, duplicates are refused, and a watcher is told once however often it asked.

Today TComponent keeps its children in a plain vector. Remove erases a component with remove/erase over the whole vector. Free notifications live in a vector on each side. The destructor pops each watcher from its own vector and then erases itself from that watcher's vector with another linear scan. FindComponent and ValidateRename probably also walk the children and compare names with SameText. Each of these steps is linear, so freeing or renaming n components costs roughly n squared. A module with several hundred datasets and sources feels that.

I plan to give each owner a hash index from name to component. The hash must agree with SameText, so I need a hasher that folds case and an equality built on SameText. An FNV-style hash that upper-cases ASCII units is cheap and consistent with that comparison for ASCII names, which IsValidIdent mostly enforces. Insert and Remove keep the index in step. SetName has to unindex before the name changes and reindex after, and only once ValidateRename has passed. Then a rejected rename leaves the old entry untouched. A change of case only goes out and back in under the same key. A component with no owner just takes the new name. Remove should also search from the back, because owners free their components last first.

For notifications I want a small set-like list with TakeLast, Remove and Empty. It should be allocated lazily so that components nobody watches pay almost nothing. Asking twice must still mean being told once, so it dedupes. Outside this file, the form module's Gone and BindingOf scan every binding on each notification. They need a map of live bindings, rebuilt whenever Bindings changes. A closing flag lets the teardown skip that bookkeeping.

The edge cases worth guarding are these. The name index must not point at a component after it moves to another owner or is deleted. A name freed by deletion must be usable again. DestroyComponents must leave the index empty. RemoveFreeNotification must really drop the entry, so the watcher hears nothing. When the watcher is freed first, the components it watched must not keep a dangling back pointer.

The tests should build a hundred named children and then probe all of this. Lookup must ignore case. Rename, case-only rename, reuse of an old name and a refused duplicate must all behave, and a refused rename must keep the old name findable. Moving to another owner must carry the name, deleting and recreating a name must work, and DestroyComponents must clear everything. A second test should watch two hundred components, each asked twice. It drops every third notification and frees all of them from the middle outwards, counting how often the watcher is told. Then it frees the watcher while it still watches a live component, and leaves the memory checker to catch leftovers.